Several test files carry their own copies of the same small helpers. One is the routine that shows a widget and waits until it becomes the active window. Another is the code that reads a file's bytes, or nothing when it cannot be read. Others run a query and collect the first column, or start the kill-test helper and wait for it to be ready. The copies drift apart and make each test longer than it needs to be. The GLVex UI test should use the shared helpers the other tests use. Its checks must stay exactly what they are today.

The GLVex UI test class has its own static activate(QWidget&). It shows the widget, calls activateWindow, and uses QVERIFY2 with qWaitForWindowActive to fail when the window never becomes active. The Windows UI test class has a copy that is word for word the same. The language test also opens the player config file with a local QFile. It checks that opening succeeds and that the contents hold "language=3". Later it reuses that QFile's fileName() as the folder path that cannot be a folder, and again in the expected "language not saved" notice. The shared test header now offers activate under QT_WIDGETS_LIB and a fileBytes(path) that returns a null array when the file cannot be read. So the private copies can go, and this class picks up the shared activate by name.

Reading the config becomes a single check that fileBytes(playerConfigFile()) contains "language=3". A missing or unreadable file gives a null array, and contains then fails just as the failed open did before. The check stays as strict as it was. With the QFile gone, I need the path some other way. I take playerConfigFile() again into a const QString config just before I set GlVexM.playerConfigFolder. I use the same string in the native-separator argument of the notice. I assume playerConfigFile() gives back the same path each time within the test. That is probably true, since it names the player's settings file, but I should check that it does not depend on state the key-driven dialog rounds might change.

I leave the running() helper and the keystroke loop alone. Moving activate out of the class changes nothing about its behaviour. QVERIFY2 inside a free inline function still records the failure but returns only from that function, just as it did from the static member. The callers never checked a return value, so they behave as before.

The test should still pin down three things. The config file holds the chosen language. The keys alone set speed 4 and keep language 2. Choosing language 3 with a file as the folder still changes the caption, and gives exactly one notice in language 3 that names the native path of that file.